The deposition position window fills its dipper and work-area bars with a value before the instrument has reported one. At creation, and again at the start of each run, the bars show a computed percentage from a position or area that was never read. With a zero position and the run's levels, that can even read 166.7%. Users take these numbers for real readings. Until the current run's first point gives the position and the area, each bar should show a dash and be grey throughout. The layer step bar should keep counting the run's strokes.

Today TFDepPosInfo::DipBar and WorkAreaBar always work out a split and a caption from DipPos and WorkArea. Those fields start at some default and carry over from the last run. So a fresh window, or the start of a new run, shows a percentage that no point of this run produced. SetDipPos with Which 0 and 1 sets the run's levels, and with Which 2 sets the position. SetWorkArea sets the area and redraws imgWorkArea.

I'll keep a read flag beside each value. SetDipPos case 2 sets DipPosRead, and SetWorkArea sets WorkAreaRead. A new ForgetReadings clears both flags and redraws both images, so the run's start can call it. That caller still needs wiring where a run begins. When its flag is clear, each bar returns a small Unread bar: grey in both halves and a caption of "<name>: -". I prefer this to resetting the values to zero, because zero is a legitimate position and area and would still draw a number. The flags say "not read" directly. The step bar is left alone, since its counts come from the run itself, not from a reading.

The test sets the surface range to 100–600 and the levels to 20000 and 8000 with four steps. It checks the dash captions and grey pixels near the top and bottom of both images before any point arrives. It then feeds a position of 14000 and an area of 350 and expects 50.0% and 50%. After ForgetReadings, both bars are dashes again and the step bar reads "Layer: 0% (1 of 4)". A later position alone fills only the dip bar, at 0.0%, and the area stays a dash. This shows the two flags are independent.